The main window's model state lives in program-wide globals: the antenna definition behind a pointer, the built real wires, the job settings, the result history, the user ground material, and the model's comment and file name. Any code anywhere can read or change them, so it is hard to tell who owns the open model, and two windows or an isolated test cannot each have their own. The window should own one model document holding all of this, and the calculation, validation and editing paths should use it. What the user sees must not change.

Today `TMainWnd` reaches the model through globals. It dereferences `TheAntDef` in nearly every handler (`CalTrgBtnClick`, `ValidateModel`, `DoFreqChange`, `FreqChange`, `EditDM1Change`, `EtwkCBClick`, `NECRBClick`), passes the global `TheRealWires` to `BuildRealWires` and the engine, and writes `JobSettings.CalcLog` and `JobSettings.RValue` directly. It adds each finished run to a global `ResultHistory`, gets the user material from `ProgramUserMaterial()`, and uses `ModelComment()` and `ModelFileName()` when loading and saving. None of this is wrong, but the window's behaviour depends on hidden shared state.

My plan is to give the window one member that holds the antenna definition by value, together with the real wires, job settings, result history, user material, comment and file name. Every use changes from a global to that member. Because the definition is a value and no longer a pointer, it cannot be null. The `!TheAntDef` guard in `UpdateEditCommandStates` then has no purpose, and I drop it while keeping the checks on `PopupAnt` and the Parallel menu. Reference locals such as `ANTDEF& model = ...` keep their meaning, so the handler bodies barely change.

I am tempted to move `TheResult` into the document too, but I will leave it alone for now. It is still created separately, and `ResetModel` depends on that: its comment says the results store does not exist yet while the window is being built, and it checks `TheResult` first. Moving it would change construction order, which is a separate job. The engine interfaces also stay as they are, taking pointers and values. `Prepare` gets `&document_.TheRealWires` and the document's user material. The start call still copies the model, wires, results and material into its own storage, so the background run never holds references into the window's document.

`MaterialHint` used to find the user material on its own, presumably through the global. Now it has to take that material as an argument so the hint comes from this window's document. I need to find its definition and every other caller, and update them all. The same goes for any dialog, the explorer, file readers, or the unit helpers that `RoundWireValues` uses (`MetresToUnits` and `UnitsToMetres` take job settings). Anything that still reads the old globals would quietly split state between a global and the window's copy, and that needs a look across the project.

Some cases need care. `ResetModel` now clears the document's comment and resets the document's definition. `OpenModelFile` still builds a scratch copy of the definition and assigns it only after the whole file has been read, so a failed load leaves the current model untouched. `UpdateStoredLowestZ` must read the document's wires and antenna height. `SetPlotButtons` enables the 2-D plot from the document's history count. `UnitCBChange` still computes the wavelength scale from the document's design frequency, and when the window is busy it restores the unit box from the document's `LengthUnit`.

Tests should confirm that behaviour is unchanged. Loading a model fills the window's definition, comment and file name. A finished run adds one entry to the window's history and enables the 2-D plot. Validation and a run use the user material stored in the document. A changed design frequency updates `RValue`, and the stack spacing when both stack counts are 1. If a test can build two windows, editing one must leave the other's model alone, which is the main point of the change.